Converting legacy-encoded text to UTF-8 is slow on documents whose formatting runs keep switching code pages. Every conversion opens a fresh iconv converter and closes it afterwards, even though the same few encodings come up again and again. For a document with many short runs, opening converters takes most of the time. Conversion should give exactly the same output as today, including U+FFFD for unreadable bytes and false for unknown encodings. It should just be much faster.

Right now `Convert` calls `iconv_open("UTF-8", encoding)` on every call and `iconv_close` at the end. A document changes code page at every run of formatting, so it keeps paying the open cost for the same handful of encodings. Setting up a converter costs far more than converting one short run. I'll keep open converters in a thread_local map keyed by the encoding name and close them when the thread ends. A per-thread cache means no locking is needed, and an iconv_t must not be shared between threads at the same time anyway. The other option is a global cache with a mutex, which adds contention for no gain.

The failed result, `(iconv_t)-1`, also goes into the map. An unknown encoding therefore stays cheap to reject, and the destructor must skip that value when it closes handles. Because a handle is now reused, it may carry shift state left over from the previous call. So `Convert` resets it with a null `iconv` call before starting. The existing per-byte resync after an invalid byte stays as it is. The map needs `<map>`, and errno is used in the loop, so I'll include `<cerrno>` explicitly. Tests should check three things: converting the same encoding twice in a row gives identical output, a stateful encoding left mid-shift does not leak state into the next call, and an unknown encoding returns false on repeated calls.